Today, when a pass evaluates the rules for a request, it reads each header or server variable afresh from the server every time a condition or rule target names it. When many rules look at the same value, this repeats the same server reads. A pass should read each value once and reuse it for the rest of that pass. The results, the request left behind, the log mark and which rules end up disabled must not change.

Right now a Condition holds its name, whether it is a server variable, whether it is computed (REQUEST_FILENAME), and its file test. A Rule holds its conditions, its fileTests and its line. Nothing on either says where a value already read during the pass could be found, so the evaluation reads again each time. I want each distinct value a configuration refers to numbered once, at build time, so that per-request lookups stay cheap. A hash lookup by name on every use is the alternative, but it costs more per request. So I give Condition a slot and Rule a targetSlot. Both default to kNoSlot, which means the value is read afresh on each use.

Rules built outside a configuration, such as those in tests, keep working unchanged, because their slots stay at kNoSlot. The SiteConfig constructor has to run the parsed rules through a numbering step. Names that differ only in case, like "url" and "URL", probably need to share one slot. Values too long to read need care, since a pass with prefilters may leave them unread. The fuzzer should compare kept values against fresh reads across these cases, and the rule pass tests should run both ways.